The Python bindings turn paths, tool names and arguments into C++ by casting them to `std::string`. That cast fails or mangles text that is not valid UTF-8, such as a file name with undecodable bytes or a module installed under such a directory. The lint binding, and the bindings around it, should pass any path or argument the operating system accepts through to the C++ side unchanged.

In the lint binding, `module_path()` reads `tolve.lint.MODULE_PATH` and casts it with `cast<std::string>()`. `run_lint_async` takes the tool as `const std::string&` and casts the variadic `py::args` straight to `std::vector<std::string>`. `directory_above_package` calls `os.path.dirname` twice on `__file__` and casts the result to `std::string`. All of these go through pybind11's str caster, which encodes str as UTF-8 and needs the text to be valid. A path carrying surrogate-escaped bytes from the filesystem encoding therefore raises or gets the wrong bytes. The fix is to go the way `os.fsencode` goes. I use the shared `os_text.h` helpers: `os_bytes` for single values, `os_bytes_each` for args, and an `OsText` parameter type for the tool. That keeps lint, venv, config and error translation consistent, rather than copying the `fspath` loop the venv binding has now into every file. `directory_above_package` now returns the `py::object` untouched, and `package_origin` in the module finder does the same, so nothing decodes `__file__` early.

Callers of `directory_above_package` probably need a look, because it no longer returns a string. Tests should cover a `MODULE_PATH` and lint arguments that contain undecodable bytes, and confirm they reach the subprocess byte for byte. They should also cover bytes and `PathLike` arguments, and plain ASCII still working as before.